A result's pallet scene is drawn from whatever pallet the current parameters name, not the one the result's load was counted on. If the user changes the pallet or its height after a search, old results show the wrong pallet. Each result should draw its own pallet.

Today ResultPalletScene parses the result's LayoutSnapshotJson to learn whether the random search produced it. It then takes PalletId and MaxPalletHeightMm from the session's random or standard parameters and reads the pallet from those. The figures in the result, though, were computed on the parameters as they stood at search time. If those parameters have changed since, the scene no longer matches the BoxesPerPallet and usage percentages next to it. Guessing the search method from the snapshot is also fragile.

I'd rather have the result carry its own pallet. TTransportOptions gets the pallet text as read, meaning the trimmed PalletId. MakeTransportFigures then copies that text and the pallet's MaxLoadHeightMm into TTransportFigures. The scene reads the pallet back from those two values and drops the snapshot parsing, along with the LayoutSnapshot and Json includes. The header comment has to say this now. Saved projects probably need the new fields written and read too, which still needs a look, or older files will yield no scene. A test should change the session's pallet after a search and check that the scene keeps the original one.